The synchronisation window builds the sync places (local folders, LAN root, server, on/off switches, found and reachable flags) inline from the graphics locations. That assembly should be available outside the window, so other callers get the same picture of where pictures live without copying the code.

Today SyncGraphicsWindow::currentPlaces reads m_places.settings() and fills a SyncPlaces by hand. The local folders come from m_folders. The LAN root comes from settings.lanPath. lanOn and ftpOn are true when lanStore or ftpStore equals 1. The four found and reachable flags come from m_places. Only the server comes from the window's own host and login boxes. Everything else depends on the graphics places and the data folders, so any other place that needs the same snapshot would have to repeat this code and could drift from it.

I'll move the assembly into a free function next to SyncPlaces. It takes the places, the folders and the server, and the window passes its own server. Passing the server in keeps its box-driven login out of the shared code. The header then needs the DataFolders include and a forward declaration of GraphicsPlaces, and the source needs the graphicsplaces header. Order matters here. The comment in currentPlaces notes that keeping the login tests the server again, so the flags must be read first. The call stays ahead of that point. A test should check that each field matches its source, and that lanOn and ftpOn are true only for a store value of exactly 1.